The tests for the sector bar's virtual host panel cover too little. The clock-speed text is checked only at a few speeds (stopped, 1 and 2 hours, 1 day, 1 week, 1 month). The intermediate settings of 4 and 8 hours, 2 days and 2 weeks per second are never checked. Nothing checks how a peace level maps to its name, including fractional levels and levels outside 1 to 6. Nothing checks that the drawn panel shows "ELECTION DAY" and the current clock speed in the right place and colour. These regressions should be caught by tests.

The test now walks a small table of speeds through ClockSpeedText and expects "" for an unsupported value such as 3. That table skips the settings between the familiar ones. I am widening it to 4, 8, 48 and 336 hours, which read "4 Hours per Second", "8 Hours per Second", "2 Days per Second" and "2 Weeks per Second". I am keeping 3 as the case that must stay empty, so the function still refuses speeds it does not know and does not compose a phrase for any number.

The peace-level name takes a double. The behaviour I want pinned is that the level is truncated and anything outside 1 to 6 goes to the nearest end. The table therefore leans on the boundaries. The values 0.5 and 1.99 give "Pure Anarchy", 2.0 flips to "Hot War", 3.5 gives "Cold War", 4.0 "Cold Peace", 5.9 "Stable Peace", and 6.0, 6.99 and 9.0 give "Global Peace". A rounding implementation would fail at 1.99 and 5.9. A missing clamp would fail at 0.5 and 9.0. Both mistakes are easy to make here.

The harder part is proving what the panel actually draws, not only what the helper returns. I could compare against a stored screenshot, but that is brittle to font and palette details and says little about why a test failed. Instead I read a 12-pixel-high strip of MW_ScreenPixels where the text should be. I then repaint that strip with the window's BackColour and write the expected string with WindowText at the expected spot, in the expected colour and alignment. Finally I compare the strip again. If the panel drew the same text in the same place and colour, the pixels are identical. Any shift, wrong colour or wrong wording shows up as a difference.

To get the election-day reading I set GameState.ElectionsOn to 1 and step GameState.GameSeconds one day (86400 seconds) at a time, for at most 1500 days, until DaysToElection() returns 0. I assert that it did reach 0 so the test does not quietly check the wrong text. This needs the sim/ELECTION.h include. I set the clock speed to 48, then open the panel with OpenVortexHostPanel after BuildVortexButtons and draw it.

The days line is expected at (158, 176) in colour 4, left-aligned, in a strip 13 characters of 8 pixels wide. The speed is expected right-aligned at the window width less 14, y 156, in colour 20. Its strip runs from 20 characters left of that edge to 2 pixels past it, to catch text that overruns. The rewrite helper must put the text alignment back to left/top, or later drawing in the same test would be affected.

Afterwards I close the panel and reset GameSeconds to 0 so the advanced clock does not leak into other tests in the fixture. ElectionsOn and ClockSpeed are probably reset by the fixture, but that still needs a check. The tests should pin the full speed table, the truncation and clamping of peace names, and the exact placement, colour and alignment of both panel texts.